Several test and fuzz sources, including the controller soak test, have lines that run past the project's 80-column limit. They wrap inconsistently with the rest of the code base and stand out in review, and any formatting check would flag them. I want these files brought back within the column limit, laid out the way the project's formatter would lay them out. Nothing should change in behaviour: the same assertions, the same messages and the same printed soak summary. Files that already fit the limit can stay as they are.

The soak test fixture counts failure records with a one-line for loop that goes past 80 columns. The command cycler has `ASSERT_EQ` and `ASSERT_TRUE` calls, plus a `forwardCliCommand` call, that are also too wide. The long test body has the per-thousand-commands descriptor and child checks and a `printf` of the summary, and some of those lines run over as well. None of this is a logic problem. The lines are simply longer than the column limit the other sources follow, and the fuzz harnesses and the adaptor security test show the same pattern.

I will rewrap rather than restructure. Breaking at the natural points keeps each statement recognisable and matches what the formatter produces, so later runs of the formatter will leave these files alone. That means continuing arguments under the open parenthesis, putting the streamed `<<` message on its own indented line, and moving a loop body onto the next line. The alternative would be shortening names or pulling expressions into locals. That would change code that is otherwise fine, and it would drift from what the tool would produce on its own.

A few spots need care. The summary format string gets split across adjacent string literals. I have to make sure the pieces concatenate back to exactly the same text: "children %d -> " followed by "%d, " still reads "children %d -> %d, ", so the trailing space has to stay on the first piece. Otherwise the printed line changes and the format specifiers could misalign with the arguments. The failure-count loop keeps its single-statement body without braces, so its scope stays the same. The streamed messages attached to the assertions, such as "command " << i and "device error", keep their text and still bind to the same assertion. The fuzz harnesses rewrap `fuzzCheck` calls and a few other long calls, and their message strings stay whole.

No other code depends on the layout. Verification means building all the touched targets and running the soak test and the fuzz harnesses to confirm they behave as before. The soak summary output should be byte-for-byte what it was. I also want to run the formatter over these files and confirm it now reports no changes, so the cleanup holds.